The Windows process session code has two separate loops that write a buffer to a handle. The temporary-file helper aborts with an error when WriteFile fails. The stdin feeder thread has its own hand-written loop so that it can tolerate a closed pipe. This duplication makes the write logic easy to drift apart. The goal is one shared write routine that both paths use. The behaviour stays the same: file setup still reports a write failure as an error, and the feeder still stops quietly when the program stops reading.

Today write_all loops over WriteFile until every byte is written and calls check on failure, so any failure is treated as fatal. That suits the temporary file used when stdin is a file. It does not suit the feeder in Session::Process, which writes queued bytes into the child's stdin pipe. That pipe can legitimately break when the child exits or closes its input. So the feeder repeats the same loop inline, setting failed instead of aborting, and then closes the handle once everything is written or the reader has gone.

I want one loop, and the cleanest way is to let write_all report success or failure instead of deciding the policy itself. It returns false on the first failed WriteFile and true otherwise. The feeder sets failed to failed || !write_all(in, bytes). Because of the short-circuit, once the pipe has failed, later batches are skipped without another write attempt, just as the old `!failed` loop guard did. The file branch in the Session constructor wraps both calls in check(..., "WriteFile"). That covers the content write and the zero padding up to file_size, so the error path and its message stay the same there. The alternative, a flag parameter that picks between throwing and returning, would be muddier than a bool return. Any other callers of write_all in the project need a look so their result is not silently ignored.

Tests should pin two things. A child that exits without reading its piped stdin must not make the session error out. A file-mode stdin with file_size larger than the content must still deliver the contents padded with zero bytes.